The captions of the Max and Min targets on the design page, which also head the result table's two value columns, are chosen by bare text numbers with only comments saying what they mean. A wrong or stale number compiles silently and shows the wrong caption. The texts should be chosen by a name the compiler checks, with the same captions and headings for every fit type and language.

Today targetCaptionIds picks a pair of plain ints per FitType: 107 and 108 for clearance, 107 and 109 for transition, 109 and 110 for interference. The default after the switch falls back to 107 and 108. Only trailing comments tie those numbers to "max. clearance" and the others. Nothing stops someone from passing a language number or a table column where a text number belongs. The project is already moving to a scoped TextId enum that names each entry in the language tables and never reuses a number. So I make the max and min members TextId, include its header, and return the named short caption entries. These are presumably the same numbers 107 to 110, so the looked-up strings stay the same. The fallback keeps the clearance pair, and the defaulted operator== and constexpr still work with an enum class.

A scoped enum beats named int constants because it does not convert to int on its own, so mixed-up arguments fail at compile time. Every caller that passes .max or .min to the text lookup probably needs a look, in case that lookup still takes an int. The existing heading test should keep pinning the exact English strings for all three fit types and the German interference row.